The drawing judge flags correct output as wrong in two kinds of case. First, a thin dashed pen (under 3 sheet pixels wide) that is lighter than the brush or ink it edges: the judge reads the darkest pixel near the dash's middle, which is the fill's, and so compares the fill's gray against the pen's. Second, a pen whose cap is not given: the judge treats its ends as round and asks for ink past the end, but every language ends such a pen flat. Both produce false failures (seed 760007's cases) and should pass.

For a thin pen's dash, each probe within a pixel of the point is marked `darkest`, so the judge takes the darkest pixel in that small area instead of the mean. That was added because a pen under 3 sheet pixels wide can sit on a pixel border, so no single pixel holds all its ink. It assumes that whatever lies beside the pen is lighter than the pen. When the pen is lighter than the brush beside it, as with a 208020 pen on a black brush, the darkest pixel is the brush's. The better read is the pixel whose gray is nearest the pen's gray. It still copes with the split-border case, and it ignores a neighbour that is darker or lighter. So I am renaming the probe flag to `nearest` and updating its comment and the place in the dash code that sets it. The probe reader in other files has to change too, to pick the pixel closest to the asked gray. I still need to check that code path.

For caps, `ink.capReach` is 0 only when `item.cap == 2` (flat). Otherwise it is half the pen width, so a cap that is not given gets a round cap's reach. It looks like a missing cap is stored as a negative value, which I should confirm. Every language ends such a pen flat, so I will treat `cap < 0` the same as flat. The comment saying round is the pen's default is then wrong and should go. `squareCaps` only tests `cap == 1`, so it needs no change.

An alternative would be to keep the darkest pixel and skip probes where the fill is darker than the pen. That would stop checking those dashes at all, and it needs knowledge of what lies under the pen, so nearest-gray is simpler and still checks them.

Tests should cover thin pens lighter than a black brush, both as a polygon and as a rect. They should also cover a wide tile-pen curve with no cap given whose flat end's corner only grazes the clip, alongside the same curve with `cap=round`, where the cap really reaches into the clip and ink must still be required. The existing case 1805 has to keep passing under the nearest read.